The scroll widget header and its tests do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and some long lines and initializer tables are laid out differently from elsewhere. Reformat them to the house style so that automated format checks stop flagging these files and later diffs stay clean, with no change in behaviour.

Today the header aligns the trailing comments on ThumbGeometry's length, position and scale fields with two spaces before the slashes on the longest line, position. The closing comment for tavok_widget_scroll uses the same two-space gap. That is probably the default of an older formatter configuration, while the project now wants a single space. Only whitespace changes. The field defaults, the defaulted operator==, the thumb_geometry and approach declarations, and ScrollPalette's values stay exactly as they are, so nothing needs behavioural review.

The same style pass has to reach the scroll tests. There, the one-line range-for loops in ClampOffset and Approach move their bodies onto their own line, the Case3 table in Approach is repacked into wider aligned columns, and the trailing comments and namespace closers drop to one space. I keep every case value unchanged and do not touch the asserted results. That way the existing tests still pin down the same clamp, approach and thumb-geometry behaviour, and no new test is needed. Other files in the widget probably need the same treatment, which is worth a look.